Reading a settings file reports its failure in a shape of its own: a private error enum plus an errno, with the dialog translating each case by hand. It should report the same file failure every other file operation returns, so callers word and localise errors one way.

Right now ReadSettingsFile calls ReadWholeFile and maps the returned error number onto SettingsFileReadError. NotRegularFile and TooLarge come from the refusals. A list of open errnos (ENOENT, EACCES, EPERM, ENOTDIR, ELOOP, ENAMETOOLONG, plus kErrorEmptyName) becomes CannotOpen, and anything else becomes CannotRead, with errorNumber kept for those two. CMainDialog then switches on that enum again, picking its own texts or falling back to strerror. That mapping throws away detail and duplicates what FileErrorText already does. So I give SettingsFileRead a single FileFailure and fill it directly from ReadFileWhole, passing ReadLimits{true, kMaxSettingsFileBytes, nullptr}. I'm inferring that the leading true asks for a regular file only. With that, the enum and its translation go away rather than being kept as a wrapper.

Other code has to follow. The header drops the enum and errorNumber fields. ReadChosenFile just tests read.failure and shows failure.Cause(language). Any other users of SettingsFileReadError still need a look.

The test should pin the raw error numbers. A plain file and one of exactly kMaxSettingsFileBytes read with error 0. One byte more gives kErrorTooLarge with empty text. A folder, a FIFO with no writer and /dev/zero give kErrorNotRegular. A missing path gives ENOENT.